Saving from the player console has no test showing what happens when the disk fills up partway through a write. Neither Save, Save As onto an existing file, nor Compile to EXE checks this. We want the same guarantee everywhere a file is written. If a write fails midway, the user's old file stays whole and no temporary file is left beside it. The console's text stays marked unsaved. The error names the file and the reason, for example "No space left on device". A failed save must never destroy work the user had already kept.

The console test file already covers the happy path of Open, Save and Save As. It does not exercise a write that breaks partway. The other parts of the project are getting a shared save routine that writes to a temporary file beside the target and replaces the target only on success. They are also getting a fault hook that lets only the first N bytes through and then fails with a chosen errno. The shell's copy helper drops its own umask reading and its content-copy loop and takes the shared routine from winlib/FileSave.h. The console's Save, SaveAs and Compile paths probably use that routine or the shell helpers too. I still need to check that each of them reaches it rather than opening the file directly.

The console test should use the hook exactly as the stage, shell and environment tests do. I open a known file and record the directory listing. Then I add a line long enough to exceed 8 bytes, inject ENOSPC after 8 bytes, and call Save1Click. I expect an EFCreateError whose text is "Cannot create file" followed by the quoted path and "No space left on device". The file must still hold the old contents, and the listing must match what it was before, so no leftover temporary file. IsModified() must still be true, because a failed save must not clear the dirty flag. Otherwise the user could close the window and lose the text.

Save As onto an existing file takes a slightly different route: a dialog answer, then the write. I repeat the failure with b.kvq pre-written and check that it is untouched.

Compile to EXE writes into OUTPUT. It needs a runner executable in the folder, so I write a small shell script and chmod it 0755. A first successful compile of program P establishes the old program.bin. Then I set a different text, inject the fault and compile again. The error must propagate, program.bin must still hold P's script with its trailing newline, and OUTPUT must contain exactly program and program.bin. That last check catches temporary names like the ".name.kelvory-save-…" pattern the other tests use.

The injected fault must be reset to (0, 0) after each use. It is probably process-wide state, so a leak would break later tests. I reset it right after Save As, before writing the runner. Writing the runner happens through the test's own helper, not the hook, but resetting early keeps the compile setup clean anyway. The directory helper needs <filesystem> and <set>, and ENOSPC needs <cerrno>.